When a training window is open, the main window is disabled. If the user clicks that disabled main window, it comes to the front and covers the training window. The user is then left facing a window that takes no input and gives no sign of why. The training window should come back in front whenever this happens, until it is closed.

ShowToolWindow disables the main window returned by GetTrainingMainWindow, and HideToolWindow re-enables it and shows it again. Nothing reacts when the disabled main window is activated, so a click on it raises it over the training frame. My plan is to bind wxEVT_ACTIVATE on the main window from ShowToolWindow. In the handler I call event.Skip(), and if the window became active, is still disabled, and this frame is shown, I use CallAfter to Raise() and SetFocus() this frame. Deferring the raise lets the activation finish first, so it does not fight the window manager mid-event. Inside the deferred call I re-check IsShown(), in case the frame closed in between.

I keep the watched window in a wxWeakRef, because the main window can be destroyed on its own. I bind only when that pointer changes, and unbind the old one, so repeated shows do not stack up handlers. HideToolWindow unbinds and clears the pointer, which needs the new member and declaration in the header. The test should synthesize an activate event on the disabled main window and check that focus lands in the training frame. After the frame closes, the same event should leave the main window enabled and the training frame hidden.